When the Ruputer stops partway through sending a frame, the serial link waits for bytes that never arrive. Whatever comes after a long pause is then read as the rest of the dead frame. The link should drop the cut-off frame and read the new bytes as a fresh start. Port settings should also be read under the same shared key names the other settings code uses.

In u_nego, SerialRupLibrary builds a Link, sets link->baud, and opens the port at that speed. The frame parser in the link is never told the line rate. That means it has no sense of how long a pause means the sender has given up. How long is "too long" depends on the speed: on a slow line, a gap that is normal mid-frame would be a sign of a cut-off frame on a fast one. So right after setting link->baud, I'll also give the parser the line rate, the same value the port gets. The timeout logic itself lives in the parser and needs a look there. The test I'm adding checks the boundary at each baud, for example a 499 ms pause at 115200 not causing a drop.

Separately, deviceName reads the COMn entry from the "Ports" section using a literal string. Other code is moving those names into SettingKeys, so I'll read the section name from SettingKeys::PortsSection instead. The fallback device path and the COM%1 key name stay as they are.